When the desktop's settings portal is slow to answer at startup, as it can be on a busy login, the app gives up on it for good. The first synchronous read times out, and that timeout counts as "no portal". No later read is made, so the window keeps the toolkit's colours and never follows the desktop's light or dark scheme. What is wanted is for a late portal to be treated like one that is still starting: its answer is taken whenever it comes. A stale late answer must also never override a newer change the portal has already announced.

Before the first window, the backend subscribes to the portal's SettingChanged signal and then makes one synchronous Read of color-scheme. A reply is taken at once. On an error, the code looks for exactly two kinds: G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER. Only those count as "absent", meaning a portal that may still start, and only then is an asynchronous Read issued. That Read uses a timeout of -1. Any other error returns, including G_IO_ERROR_TIMED_OUT from the sync call, and the comment calls that "a portal that does not answer".

That is the bug. A portal that is present but busy makes the sync call time out, and from then on we only hear from it if the user changes the scheme and a signal arrives. The retry itself has a second weakness: -1 means the default D-Bus timeout, about 25 s. A portal that is slow to start can miss that window too.

So I'm folding the timeout into the "ask again later" case, renaming the flag to `later`, and passing G_MAXINT as the async timeout so the call effectively never gives up. I'd rather keep one pending call than poll with retries. A single call with no limit does the job, and the D-Bus reply arrives whenever the portal gets to it. Errors such as an unknown setting or an access refusal still return early, and the comment should say "refuses" rather than "does not answer".

Waiting with no limit opens an ordering problem. The answer to the pending Read may be computed before a SettingChanged signal that reaches us first. If we applied the late reply after that signal, we would roll the scheme back to an old value. I'll add a `portal_told_` member, set it in the signal handler when take_scheme accepts a color-scheme change, and have the async callback drop its reply (unreffing it) if the flag is set. Because the callback still has to unref in that path, I'm also moving the null check to an early return. The flag should only be set when take_scheme returns true, matching the existing desktop_changed condition. Whether a false return, such as an unchanged value, should also count as "told" is debatable. I'll keep it tied to an actual change so that a no-op signal doesn't block a real answer.

A test should pin down four things. A sync Read that times out leads to an async Read whose reply later updates the scheme and calls desktop_changed. A signal that arrives before that reply wins, and the reply is ignored and freed. SERVICE_UNKNOWN and NAME_HAS_NO_OWNER still retry as before. Other errors still don't retry. The callback captures `this` with no cancellable, so it's probably worth checking that the backend outlives the connection's pending calls, now that a call may wait much longer.